A window with no saved size or place opens at its own designed size, even when that is larger than the screen it opens on. On a small or low-resolution screen it spills past the edges and parts cannot be reached. Such a window should open no larger than its screen's available area.

When the placement code restores a window, it reads Left, Top, Width and Height from the ini section. If the saved width or height is zero or less, it returns at once and leaves the window exactly as built. That is right for a window never kept, but nothing stops that own size from being larger than the screen. The restore path already clamps to the screens' available geometry, and the never-kept path should do the same.

In that branch I take window_->screen() and its availableGeometry().size(). If the room is not empty and the window is wider or taller than it, I resize with size().boundedTo(room). Only the too-large dimension shrinks, and the place is left alone. I guard against a null screen and an empty room so a headless or odd setup does nothing. A test should enlarge a never-kept dialog past the primary screen, clear its minimum size, and check that the shown width and height do not exceed the room.